The player window ignores files dragged onto it, so the only way to open media is File > Open. While a file plays, the desktop's screen saver or power management still blanks the screen. Dropping a file should open it exactly as if it were chosen in File > Open. The screen should stay awake during playback.

Today KO1Click runs the dialog and then does all the File > Open work inline: it checks that the name exists, shows the Japanese "does not exist" message when it doesn't, opens the file and runs the index step. A drop has to behave identically, so I split everything after the dialog into OpenChosenFile(name) and have KO1Click call it. Calling KO1Click itself would not work because it always runs the dialog. A second copy of the checks would drift from the menu path.

The drop wiring and the screen-saver inhibitor go in a separate desktop source file, hooked up by ConnectDesktop() in the constructor after ConnectEvents. The inhibitor lives in a unique_ptr member. Keeping the screen awake follows playback through Timer1Timer, which calls KeepScreenAwake first in the tick so that a later error cannot keep the screen awake. Tests should cover three things: a dropped missing file gives the same message as the menu path, a dropped valid file opens and gets indexed, and the inhibition is released once playback stops.